The graphs exercise keeps its own player record and its own rule for who wins a points game, while the rest of the program is moving to one shared player record and a common set of run rules. The texts this file builds (score line, end-of-run summary, end result) still take the graphs-only record, so the graphs form cannot hand over the shared players it now keeps. These texts should work from the shared player record, and the winner should come from the common rule, with every message reading exactly as it does today.

Today every function here takes the local `Speler` with fields `naam`, `punten` and `gehad`. `procent` floors 10.0 × punten / gehad. `spelerBlok` and `eindresultaat` only print the percentage when `gehad > 0`. `scoreTekst` writes one or two score lines, and `samenvatting` compares the two players' points itself to choose between "… heeft gewonnen !" and "Jullie zijn gelijk geeindigd !". The graphs form is being changed to keep a pair of shared players, each with `naam`, `score`, `count`, `time` and `verslag`. So this file has to accept that type, or the form would have to copy its players back into `Speler` just to get text out of them.

I'll switch the parameters to `Player` and map `punten` to `score` and `gehad` to `count`. The output strings stay the same. I'm not moving these texts into the run layer's own `samenvatting`/`eindresultaat`: those are for runs of problems ("goed van de"), and these print points and functions had, so they stay here. The one rule that really is shared is deciding the winner of a points game, and `run::winnaarOpPunten` already covers it. It returns 1 or 2 for the winner and 0 for a draw, so the non-zero result picks `een` or `*twee` for the name. That keeps the comparison in one place for every points game. I include `run/rules.h` for it. Inside `graphs` the unqualified `Player` probably resolves through an alias or a using-declaration that still needs checking, and `runtexts.h` needs the same signature change.

The edge cases stay as they are. When the count is 0 the percentage is skipped, so there is no division by zero. A single player (`twee` null) still gets only their own block. Equal points, including 0 against 0, still give the draw text, because the rule returns 0 for a draw.

The test can no longer brace-build `Speler`. I'll add a small helper that sets `naam`, `score` and `count` by name, so the test doesn't depend on the struct's field order. The test should pin down the rows for the second player winning and for a tie in the summary's last line, the opening "Anna:\rJe hebt  3 functies gehad.\r", the single-player summary, and both end-result forms: 27 of 4 giving "67 procent", and 0 of 0 with no percentage line.